The palette window hands its "Combo", "Pozadi", "Pismo" and "Odkaz" colours to other windows through global function slots. The inspector and the HTML Translator fill those slots, and the translator clears its slot in its destructor. That hidden global wiring is fragile and awkward to test. The palette should announce these colours the way it already announces colours for the page, and whoever cares should listen.

Today SendColour checks PaletteTarget and calls the global ApplyPaletteColour or ApplyTranslatorColour if either is set. THTMLTranslator sets its slot in ConnectControls and nulls it in its destructor. The inspector probably sets the other slot the same way. Tests have to reset the slots in init and cleanup. The "Rich" target already works differently: the palette emits ColourForPage and startup code connects it. I'll follow that pattern. I'll add ColourForInspector and ColourForTranslator signals to TForm9. SendColour will emit them on PaletteWindow(), guarded on the window existing, since SendColour is static and the window may not have been built.

CreateWindows then connects ColourForInspector to TTagInspector::ApplyPaletteColour. It connects ColourForTranslator to a lambda that looks up Form2->BuiltTranslator() at emit time, so a translator that was never built is simply skipped. The translator drops its slot assignment, and its destructor becomes default. The palette tests should connect a listener and check each target reaches the right signal. After disconnecting, a click must add nothing. The integration tests can set PaletteTarget and call SendColour directly.